Downloads from servers that send no content length are not held to the size limit, so an oversized answer can get through. The timeout message also formats seconds badly, for example "0.30" or a trailing dot. It should reject oversized answers and show a clean number.

In Download, the error chain reports "the server's answer is too large" only when tooLarge is already set. Earlier code probably sets that flag from a declared length or from progress, so a reply with no length can finish with more than request.maxBytes buffered and no error. I fold a final check into tooLarge after the loop ends: the reply's bytesAvailable compared with request.maxBytes. The comparison is strictly greater, so an answer exactly at the limit still passes. The error chain keeps its order, so a cancelled or timed-out request is still reported as such and never as too large.

The timeout text cuts std::to_string output to four characters. That gives "0.30" for 300 ms and "10.0" for ten seconds, and a larger value would end in a bare dot. QString::number drops trailing zeros instead, giving "0.3" and "10". The slow-server test has to expect "0.3 seconds". A test that sends an over-limit body with no length header would pin down the size check.